The crash-consistency tests only cover an operation being killed part-way. They never check what happens when a write fails part-way, for example when the disk fills up during a stash apply or a file discard. In that case we still want every file in the working tree to be whole, either its old contents or its new contents and never a truncated mix, and the repository must still pass git fsck. Please add coverage that simulates a full disk during these operations and checks exactly that, so that regressions in atomic writing are caught.

The existing test, EveryKilledRunEndsOldOrNewAndFsckIsClean, forks each operation, kills it at some point, and then checks that the resulting State is acceptable and that git fsck is clean. A kill stops the process abruptly, but that is a different failure from a write returning an error. A full disk lets the process keep running. Each write call fails, and the code has to handle that failure without leaving a half-written file behind. Nothing currently exercises that path, so a write-in-place that truncates on error would go unnoticed.

Filling a real disk in a test is impractical. RLIMIT_FSIZE gives the same effect for one process. I fork a child, set the limit to 256 KiB, and ignore SIGXFSZ so that a write past the limit fails with EFBIG instead of killing the child. That way the error-handling code actually runs. The operations need files bigger than the limit: a stash that includes big.txt and many modifications, and a discard of huge.txt built with huge_lines. I reuse the Operation shape (name, setup, run, acceptable) and the helpers copy_of, state_of, clear_stale_locks, files_old_or_new and old_or_new. I use them as the existing test does and assume they behave the same way.

The test should establish three things. First, an unrestricted run changes the state, so the comparison means something. Second, the limited run ends in a state different from the finished one, which proves the limit actually interrupted the operation and did not just pass unnoticed. Third, the acceptability predicate holds and fsck exits with status 0. Stale lock files left by the failed child are cleared before checking, as the kill test already does. The child's own exit status does not matter; only the state on disk is judged. If the production write path is not atomic yet, this test will fail and point to where a fix is needed.